After yt-dlp finishes, the app works out which file the download produced by following paths: the paths yt-dlp prints and the target folder's path. If that folder is moved away during the run and a link to another folder is put at its name, or if a printed name is a link or points outside the folder, the app can take, report or move a file that this run never left there. Only regular files the run actually left directly in the folder it downloaded into should count. The existing rename recovery and the missing-file messages should keep working as they do now.

Today `find_downloaded_files` and `describe_missing_download` take an optional filesystem path for the folder. Every check resolves that path again: whether a printed path exists, the recovery that matches a vanished name to one same-key file via `normalized_name_key`, the fallback to the folder's single media file, and the directory listing in the missing-download message. So whatever stands at the folder's name when the run ends is what gets inspected, and a printed path is trusted wherever it leads.

I want these functions to work against the folder the download was opened on, not against its name. I'll pass a small `HeldFolder` holding an open descriptor and the path used only for display. A printed path counts only when it is shown/NAME, where NAME is an entry directly in the held folder that is a regular file there and not a link. Recovery and the listing look only in the held folder, and the answered paths stay shown/NAME, so callers and messages read the same as before. I could canonicalize the printed path and compare it with the canonical folder path, but that resolves names a second time and still follows whatever was swapped in between. Holding the folder open with `files::hold_folder` from the common files code avoids that.

There are edge cases to keep. A link at a printed name inside the folder must be ignored even when it points at a real media file. A regular file printed outside the folder must be ignored. Case-different and " (2)" renamed files must still be recovered through the key, and two same-key hits must still refuse to guess. The ".part" file must still not count as media, and the count and listing notes must keep their wording.

The header declarations change, and the worker that calls these functions has to hold the save folder, or the per-download folder, open and pass it down. The worker's untitled-download handling, which moves the file into a folder named after its stem, probably needs to go through the held folder as well. A worker test with a fake yt-dlp that swaps the folder for a link should show that the download's own file moves, the other folder's same-named file is left alone, and neither the link nor the moved-away folder is removed.

In this test I'll hold `one` with `files::hold_folder(one, false)`, build `HeldFolder{fd, one}`, and keep every existing assertion as it is. Then I'll add a file outside the folder and a symlink named linked.mp3 inside it that points at that file. Printing either path must yield no paths.